When a message box is up and the person taps it closed while a barcode scan is still coming in, the keys the scanner types just after the tap are lost. The desktop keeps sending them to the box's window until it moves the focus on, but the box is already gone, so they are dropped without anyone seeing them. The scan is then logged as not processed, but with its code cut short. Every key of such a scan should be kept with the code and logged with it, however fast the scanner types and wherever in the code the tap falls.

Today `MakeBox` returns a plain `std::unique_ptr<TouchBox>`. `Inform`, `Ask` and `ShowError` each hold one for the length of the call, so the box is deleted as soon as the call returns. The window system has already queued some keys for the box's native window, because the focus has not moved on yet. When those keys come in, their target window no longer exists, so Qt drops them. Whatever logs the unprocessed scan probably never sees them, and the code it records is short by those characters.

The fix is to keep the closed box alive for a while. I give the unique_ptr a custom deleter, `BoxCloser`, which calls a new `Retire` instead of deleting. This changes only the pointer's declared type at the call sites: they still hold an owning pointer and still hand `Run` a reference. `Retire` stores the box in a `closedBoxes_` vector of `QPointer`s. It then schedules `deleteLater` on a one-second single shot, with the box itself as the timer's context. The second is a guess at how long the desktop needs to move focus on. I could delete on a focus-change signal instead, but what the platform does is not reliable enough to depend on. The box is already hidden once it closes, so keeping it does not change what the person sees.

There are edge cases. If the box stays the active window, the owner window would not get focus back at once, as it did when the box was destroyed. So when the owner is visible and the active window is either nothing or the box, I set the owner active again. Because the pointers are `QPointer`s, boxes that `deleteLater` has already removed show up as null. I prune those on each retire so the vector does not grow. The destructor deletes any box still waiting, so none outlives the person object; nulls from finished timers are harmless. The header needs the deleter type, the `BoxPtr` alias, `Retire`, the vector member and `<vector>`.

The test should post a key to the box's window handle with asynchronous delivery, so it sits in the queue when the tap closes the box. It then types the rest of the code into the main window. The scan should be logged with the full code, once per run. The quantity field should stay empty and should get no Enter. I will try scanner speed and a 9 ms gap, with the tap falling after 1, 3 and 6 characters.